The archived-job editor builds its own list, layout and leave-the-box checks, copying what the other job editor windows already share. Fold it onto the shared code, but keep this window's lower-case "remaining quantity" wording in its range message.

Today InfoArchEdit builds its own QListWidget, its own grid and box layouts, and its own leftBox override. That override returns early when no job is open. Otherwise it passes JobEditBoxes::checkLeftBox a table of boxes, types and labels, with txtRem checked as a Double under the label "remaining quantity". The other job editors probably share the list creation, arrangement and checking code, so this window is mostly a duplicate. The one real difference is the lower-case label, which the other windows probably capitalise. I will pass the label through the edit-control options rather than keep a private check table just for one word.

Before dropping the override, I need to confirm two things in the shared checker. It must also skip checks while no job is open. Its other labels, such as "Pay group" and "Priority", must match this window's. The test should pin down the label: leaving txtRem with "1e400" must give "remaining quantity must be between\r-1.79769313486232 * 10^308 and 1.79769313486232 * 10^308 !". That case sits alongside the existing ones for pay group, priority and dates.